High-resolution font strips get flagged with the wrong size. The checker expects the same doubled height as any other picture, but a font strip keeps a single marker row when doubled. Valid high-resolution fonts should pass, and the documented rule should state the expected height.

Right now PictureEntry::HighHeight always goes through HighSide(height), just like HighWidth does. For a "font" entry that is wrong. The first row of a glyph strip is a one-pixel marker row that marks the glyphs in black. In the high-resolution strip that row stays one pixel, and only the glyph rows below it double. So the expected height is 2 × (height − 1) + 1, not whatever HighSide gives for a plain side. Width still doubles normally, so HighWidth stays as it is. I'm not sure what HighSide does for an entry flagged both "font" and "markers", or whether such a combination exists. If font takes precedence, that case needs checking.

I'll branch on Has("font") inside HighHeight rather than adding a font case to HighSide. HighSide takes only a side length, and it is shared by width and height, while the font rule applies to height only. I'll also extend the font description in the header comment so it states the rule. A test should take a font entry of height h and require a high-resolution height of 2h − 1 with doubled width, and it should confirm that non-font entries keep their current heights.